An area whose bottom line sits exactly one line above its top, so its computed height is zero, is reported as damaged. It should quietly become one line tall. Only a bottom further above the top should be noted as damage. This stops well-formed-enough units from being misreported.

Right now AreaHeight checks `area.Y2 < area.Y1`, notes "its display area ends above its start" and returns 1. Otherwise it clamps Y2 − Y1 + 1 into 1..kMaxSubpictureHeight. So Y1 = 300, Y2 = 299 trips the damage branch, even though the height formula gives zero and the clamp would already turn that into 1. The damage test should key on the computed height being negative, not on the raw coordinates. I'll compute the height once in std::int64_t so the subtraction cannot wrap whatever the field types are. I'll note damage only when it is below zero, and let a single clamp to 1..kMaxSubpictureHeight handle every case, including the reversed one. That keeps the early return from duplicating the clamp's lower bound.

For tests, I'll add a "ZeroHighBecomesOne" area case: 300 to 299 gives height 1 and no damage. "BottomAboveTop" keeps 300 to 100 as damaged. The "BottomAboveTop" unit-decoder damage case currently uses 21 to 20. That is a zero height now and would stop counting as damage, so I'll move its bottom to 10 to keep it truly reversed.